In the tracker init window, every status response redraws the lamp row twice: once when the receive lamp toggles and again when the status byte is applied. This causes a brief flicker in which the receive lamp shows its new state next to the old status lamps. The lamps should update once per response, with all states consistent. They should still update if a later step of the handling fails.

At present `RahmenEmpfangen` flips `rxToggle_` and calls `SetRxState`, which stores `rxState_` and immediately calls `FormPaint`. Later in the same response, `StatusEmpfangen` stores `statusByte_` and `trackCountdown_`, updates the label and calls `FormPaint` again. So each status frame paints the lamps twice, and the first paint pairs the new receive state with the previous status byte. That mismatch is the visible half-step. Both setters paint eagerly, so whoever calls them gets a redraw whether or not more state is still coming.

I'll take the paint out of both setters and do it exactly once, at the end of the lambda that `RahmenEmpfangen` hands to `lauf_.Ereignis`. A plain call at the bottom would be skipped if decoding or a later step throws, and then the receive lamp would never be repainted for that frame. I use a small local object whose destructor calls `FormPaint`, so the redraw runs on normal exit and during unwinding alike. The destructor must not throw, which probably holds for a repaint, but `FormPaint` is worth a second look to confirm. Any other callers of `SetRxState` or `StatusEmpfangen` outside this path lose their automatic repaint and still need to be checked. The `FormPaint` comment also gets a small wording fix. A test should send one status frame and assert that `FormPaint` runs once, and that it still runs when decoding fails partway.